When the game starts a new sound while another is still playing, the switch is slow and muddy. The old sound lingers too long before the new one is heard, and nothing checks what actually reaches the output. The fix should make the new sound begin where the old one stops, right away. The old sound should get only a very short fade so it does not click, and nothing of it should remain after that. This matters because sound effects have to land with the action on screen, and it needs a test against the real output to hold it in place.

Today the player opens the device with a 512-frame buffer, which is 23 ms at 22050 Hz. A cut-off sound fades over 110 frames, about 5 ms. The game's thread starts and stops sounds under SDL's device lock, through `current_`, `playingLocked` and `cutOffLocked`. So a new sound waits up to a whole buffer before it is heard, plus a fairly long tail of the old one. If the game's thread is preempted while it holds the lock on a busy machine, the audio callback stalls with it. The other files move to a 128-frame buffer, a 44-frame (2 ms) tail, and a lock-free hand-over through `pending_`, which the audio thread takes at the head of its next buffer. This test file has to pin the audible result down.

Timing-based assertions would be flaky, so I want to check the bytes. SDL's disk driver writes every sample handed to the device into the file named by SDL_DISKAUDIOFILE. The test already used that driver for the "opens when its file can be written" case. I'll play sound 24 asynchronously and wait until the device has run 20 callbacks past the call, using the new `pacing().callbacks` counter. Then I'll play sound 15 synchronously and close the player, and the file holds the whole output. I compare it with the recordings themselves, taken from `resources::soundBytes`. I skip the 44-byte WAV header and read both as 32-bit stereo frames, which needs <cstring>, <iterator> and the sounds header.

To find the old sound, I search for a 256-frame window starting 200 frames into it. That skips any near-silent lead-in, and I back up 200 frames to get its start. I find the cut the same way, searching after that start for sound 15's frames from the end of the fade onward and stepping back by the fade length. A fixed offset would fail because the device may have been running for a while before the first call.

Then come the assertions. The cut must land after the start and before sound 24 would have ended on its own, or it was never cut off. Up to the cut, the output must equal sound 24 exactly, so no early mixing happens. The first 44 frames after the cut must differ from plain sound 15, which shows the old sound faded rather than stopping dead. From the end of the fade to the end of sound 15, the output must equal sound 15 unmixed. After that, everything must be zero, so no leftover old sound is played later. I also assert that enough output remains after the cut to hold all of sound 15, so the comparisons stay in range.

Edge cases: the test skips itself if audio is already initialised in the process, since the disk driver can only be chosen at init. The 44-frame fade constant in the test duplicates `kTailFrames`, so the two must change together. This also relies on sample-exact copying when only one sound plays, and on the fade being the only place where the two sounds mix. The fill code probably needs a look to confirm that.